Exported PDFs cannot carry passwords or permissions today, so anyone who receives one can open, print, copy or edit it freely. Users want to set an open password, an owner password and the allowed actions for a run, and have every exported page honour them. Those passwords must never be stored. The same change should stop writing blank paper for empty pages. An empty page should produce no file at all, and the success message should list each skipped page by name, so users know what was left out and why.

The export run builds each selected page and hands it to WritePage, which sets up the PDF writer services and calls CreatePDFFromPage. Nothing in those services carries protection, so the writer can't encrypt anything. I'll add a PdfProtection member on the run, documented as held only for the run and never stored. WritePage copies it into the services, and the library applies it through a new SetProtection hook. The hook defaults to doing nothing, so other library implementations keep working. I'm also adding SaveFailure so an encryption or save error can give a real reason instead of a bare failure.

Empty pages are handled by mode 2 today. It calls WritePage with empty set to true, which keeps frame 0 drawn white on white and writes a blank sheet. I'm dropping that: mode 2 goes away, and WritePage loses its empty flag and always clears the frames and the PAPER, PROPERTIES and 0 layers. An empty page just returns ExportResultEmpty. ExportSelectedPages has to collect those pages and add one line per page to the success message, built by a new EmptyPageMessage, for example "Page 2 of Documents was empty and was not exported." When every page is empty, the message stays "Nothing was found to export." I'm also changing page naming to "Floor Plans" in the ExportPageName comment.

The tests need to check which files appear and the exact message text for mixed empty and non-empty selections. They also need to read protected files with independent tools: qpdf for the encryption revision, version and method at each level, and poppler for opening with the password and for the permissions a reader without the owner password gets.